A skinned edit that is disabled does not show its text properly. The skin's cached background is painted for it, but without the edit's text and without the faded look that other disabled skinned parts get. A disabled edit should show its text in its own font and colour, inside its border, faded like the rest. A password edit must keep showing only its password characters. Separately, freeing a scrollbar-skinned edit's adapter while the window is still alive leaves the client area shrunk to the skin's bar width. The window should get back its full native client area.

Right now `PrepareAdapterCache` fills the cache image with the skin background and the state corners, then clears `BgChanged`, whether or not the window is enabled. The header comment on it already says the cache carries a disabled edit's text, but nothing draws that text, and nothing fades the cache. A disabled skinned edit therefore shows only the skin background. The fix belongs where the cache is built. If `IsWindowEnabled` is false, I draw the edit's text into the cache first and then run `ApplyDisabledEffects` with `kDisabledFade` over the whole image. Doing it in that order fades the text together with the background in one pass.

I read the text from the window with `GetWindowTextW`, not from the control object, so it matches what the window holds. If `EM_GETPASSWORDCHAR` returns a character, I replace every character with it, so the real text never reaches the cache. The font comes from `WM_GETFONT`, and the colour comes from the control's `Font().Color()`. For that I need a `dynamic_cast` to `TCustomEdit`, which also limits the text drawing to edits. The header only needs a forward declaration. The text rectangle is inset when the window has `WS_EX_CLIENTEDGE` or `WS_BORDER`. I use a 2-pixel border plus one, with the bottom pulled in by 2, and draw single line with no prefix processing. `WS_EX_RTLREADING` switches to right alignment and RTL reading. I select into a memory DC with the existing handle scope helpers and call `GdiFlush` afterwards. That way the GDI drawing is done before the fade touches the pixels directly. Empty text returns early and only the fade is applied.

The second problem is teardown. The destructor restores the window, detaches, and undoes the theme change. The scroll adapter, however, measures the non-client frame itself to make room for its bars. Once it is gone, nothing makes Windows recompute the frame, so the client stays narrowed. Removing the skin through `SKC_SKINREMOVED` already restores it. Freeing the adapter does not. I want a frame-change `SetWindowPos` with the existing `kFrameChangeFlags` after detaching, but only for adapters that opt in and only if the window still exists. Adapters that never touch the frame should not pay for a pointless recalculation. The scroll adapter opts in from its constructor. It should also get a destructor that releases its timers, its capture and the global mouse state if it owns them.

While I am in the scroll adapter, the bar and corner painting duplicate the code that sizes the image and works out the offset and background reference. I am folding that into one helper. That helper shows that `bg` already includes the offset `at`. So the disabled fade should get `{0, 0}`, not `at`, which would apply the offset twice.

Tests should pin down two things. First, a disabled edit's cache shows its text faded, and a password edit shows password characters rather than the text. Second, the saved colours and the full native client rectangle come back both when the skin is removed and when the adapter is freed while the window lives.